Voices playing very short forward loops end their mixing pass at every turn of the loop, so the mixer keeps stopping to wrap the position and does little work per pass. The mixer should be able to play through many turns of such loops in one go. The output must stay bit-identical on every mixer path.

Today the loader allocates a sample's data as its length plus 8 spare frames and sets a guard frame. The mixer's voice_bounds then ends every pass at the loop end. With a loop a few frames long, wrap_position is hit almost every few output frames, which is costly. I plan to repeat short forward loops after their end inside the sample data, up to at least COPIES_SPAN frames. The mixer can then treat the end of the copies as the pass limit and wrap back by whole loop lengths.

The header needs two entry points. mix_data_frames gives the loader the allocation size, the larger of the sample length and the end of the copies, plus 8. mix_copy_loop fills the copies after set_guard and records loop_copies_end. Only forward loops get copies, and only when they are non-empty, shorter than COPIES_SPAN and fit inside the sample. Ping-pong loops, and loops that do not fit, keep the old behaviour. voice_bounds uses the copies only if loop_copies_end equals what the rule would compute now and the kernels allow shortcuts. That way a sample built by hand, or edited afterwards, falls back to ending each pass at the loop end. Tests should build samples the way the loader does and compare every fast path against the reference, bit for bit, both the mixed output and the voice state.